While a measuring pass is running, the Stop action stays disabled, so the user cannot cancel it. Pause stays available during measuring even though measuring is not a pausable conversion. Stop should be able to cancel a measurement, and Pause should be unavailable while one runs.

Right now UpdateRunActions enables actStopConvert only when there are rows and FConvertState is not cvIdle. It enables actPauseConvert whenever there are rows and the state is cvConverting. Measuring() is a separate condition from FConvertState. If measuring happens while the state is cvIdle, Stop is greyed out and the user has no way to abort. If measuring overlaps with cvConverting, Pause is offered during a phase that probably isn't meant to be paused. I'll widen the Stop condition so that Measuring() alone is enough to enable it, still requiring rows. I'll add !Measuring() to the Pause condition.

The alternative would be to give measuring its own FConvertState value. That would touch every place that checks the state, so keeping it as a separate predicate is smaller. I still need to confirm that the Stop handler actually cancels an in-progress measurement, and that UpdateRunActions is called when measuring starts and ends. A test should pin three things. While measuring, Stop is enabled and Pause is disabled. With no rows, Stop stays disabled. When idle and not measuring, Stop stays disabled as before.